The Plex photo model types (PlexPhoto and PhotosContainer, with its nested MediaContainer) still decode through the project's own JSONObject wrapper. Other models, such as libraries, albums, photo albums and seasons, are being moved to decode straight from nlohmann::json. Photos should follow so that all models share one decoding entry point and callers can hand them a parsed nlohmann::json value without wrapping it first.

Today the photo header forward-declares `class JSONObject`, and each of `PlexPhoto`, `PhotosContainer::MediaContainer` and `PhotosContainer` exposes a static `decode(const JSONObject&)`. The implementation reads fields with `object.required<T>` and `object.optional<T>`. The sibling model headers now include `<nlohmann/json_fwd.hpp>` and declare static `fromJSON(const nlohmann::json&)`. Leaving photos on the old form would keep two decoding styles and keep the wrapper alive. I'm using the forward header and not the full json header, so including this file stays cheap, the same way the old forward declaration did.

In the source file, each `fromJSON` pulls in `JSONDecoding`, calls `requireObject(value)` first, and then uses `required<T>(value, key)` and `optional<T>(value, key)` with the same keys. That includes the lowercase "autotag" and the capitalised "Media", "Tag", "Field" and "Metadata". Nested vectors of `PlexPhoto` and the `PlexDetailedItem` types probably resolve through their own `fromJSON`, so `PlexDetailedItem` needs to be converted too; I still need to check that. Callers of `decode` also need updating. Tests should pin three things: non-object input is rejected, a missing ratingKey, key, type or title is an error, and absent optional keys decode as `std::nullopt`.